The store currently manages its airport objects and its airport factory by hand. The factory is passed in as a bare pointer that the store quietly takes over, and each airport is freed by an explicit delete in two places: the destructor and airport removal. Ownership should instead be plain in the types, so that callers hand the factory over explicitly and every path frees each airport exactly once, including when adding fails partway. The behaviour of booking, adding and removing must not change. A few leftover cryptic local names should become readable while the code is being revisited.

Right now TDataAccess keeps each airport object in two places. The ordered table `airports` holds a TAirportLink whose `pAirport` is a raw pointer. The hash index `objects` maps the number to another raw pointer to the same object. Neither one owns the object, so the destructor walks `airports` and deletes every `pAirport`, and `removeAirport` deletes the object by hand after erasing both entries. `addAirport` holds the new object in a temporary unique_ptr and then calls `release()` once the listeners have been told. The constructor taking an `IGetNewAirport*` also takes ownership of it silently, and only a comment says so. Each of these is a spot where a later edit could leak an object or free it twice.

I want one owner per object. Making `objects` an `unordered_map<int, std::unique_ptr<IManagementAirport>>` is the natural choice. It is the index that every lookup already goes through, and `findAirport` only has to return `.get()`. The link's `pAirport` stays a raw, non-owning pointer, so nothing that reads the airport table has to change. I could put the ownership in TAirportLink instead, but that type is handed out through `getAirports()` and probably used elsewhere, so changing it would spread much further. With `objects` owning everything, the destructor can be `= default`, and `removeAirport` frees the object by erasing it from `objects`. I'll erase from `airports` first, so the link is gone before the object it points at. `addAirport`'s rollback after a listener throws uses the same order.

The factory constructor should take `std::unique_ptr<IGetNewAirport>` and move it into the member, which is already a unique_ptr. The default constructor builds it with `make_unique`. This breaks every caller that passes `new ...`. The store tests need `std::make_unique<CountingFactory>(&counts)` and an include of `<memory>`, and any other place that builds a TDataAccess with its own factory still needs a look. The header comment should drop the "takes ownership" note, since the signature now says it.

The subtle path is `addAirport`. I keep the new object in `created`, take its raw pointer for the link and for the listener calls, emplace the link, and then move `created` into `objects` inside the existing try. If that emplace throws, the catch erases the link and rethrows. The node allocation comes before anything is moved from the pointer, so a failure there leaves `created` owning the object, and it is freed as the function unwinds. Either way it is freed exactly once and no link points at it afterwards. If a listener throws later, the rollback tells the earlier listeners, erases the link, and erases from `objects`, which deletes the object. With that, the `release()` call disappears. I also need to check the destruction order. `objects` is declared after `airports`, so it is destroyed first, and `airports` then briefly holds dangling `pAirport` values. That is harmless as long as a TAirportLink never touches its pointer when it is destroyed.

While I'm in this code, I'll rename `p_Iter` to `ticket`, `fe` to `found` or `link`, and `It_air` to a structured binding of `number` and `flight` in `removeAirport`. The same loop style appears in the report helpers, so I'll rename there too. None of this changes behaviour.

The tests should fix the lifetime rules. Destroying a store that holds airports must bring the counting factory's `alive` count back to zero. Adding and removing airports in a loop must leave no object alive. An add that fails because of a throwing listener, or that is refused because the number is a duplicate, must not leave an extra object behind. The existing booking and removal tests should pass unchanged.